Two device tests are flaky on slow machines. The factory-default test in the on-device suite filters out level polls only. An idle poll sent at an unlucky moment breaks its checks: that nothing goes out after Cancel, and that the factory reset and the full parameter read are the first two frames after the click. The link-lost exit test also does not check that losing the link is noticed promptly. A window could wait through every queued frame's retries and still pass. The tests should ignore background polls and should catch a slow notice of a lost link.

Right now the fixture's CodesBesidesLevels helper takes the device's received codes and erases proto::kLevels only. The factory-default test clears the received log and cancels the dialog. After a 200 ms wait it expects that helper's result to be empty. It then triggers the reset and waits for at least two such codes. It requires the first two to be kFactory and then kParamDump. The idle poll, proto::kIdle, runs on its own timer. On a slow machine it can land in either window, and then the test fails even though the window did the right thing.

I don't want to change CodesBesidesLevels itself. Other tests may rely on seeing idle frames. So I'll add a second helper, CodesBesidesPolls, built on the first, that also erases kIdle. The factory-default test will use it in all three places: the empty check after Cancel, the wait for two codes, and the ordered prefix check. Erasing every kIdle is fine here because the order is only asserted for the factory and dump codes. A matching adjustment probably belongs in the dialog test that compares the frame sequence after Set. There only an idle frame before the dialog's first frame should be skipped, so a stray idle later in the sequence still counts as a real difference.

For the link-lost case, the test arranges a fault that drops the link a few frames after the current count, clicks OK, and checks that the window closes, the link is no longer open, and the lost-link message appears. What it never checks is how long that takes. The end of the link should be noticed at once, whether from a closed socket, a hung-up pty or a HID read that reaches its end. It should not arrive only after each queued frame has used up its retries. I'll start a QElapsedTimer just before ClickOk and expect the elapsed time to stay under 15000 ms afterwards.

That bound is deliberately loose, so a slow machine doesn't make this test flaky in turn. It still fails clearly if the window ends up waiting through the retries of every queued frame. Because the test is parameterised over ExitWithEditsQueued, the bound applies to each transport kind it covers.